Tool bar buttons with captions misbehave in two ways. A long caption, such as the port button's "Подключить" or "Отключить", is wider than its button. It is drawn past the edges instead of fitting. When the main window is made narrow, the buttons on the tool bar overlap one another instead of keeping their size and place. Each caption should fit inside its button, using a smaller font down to a readable minimum and shortening only after that. A bar too narrow for its buttons should cut them off at the right edge, with every button keeping its size and position.

Today `TToolButton::paintEvent` draws the caption with `drawText` across a rectangle the full width of the button. It uses the button's inherited font and does no measuring. A caption wider than the button is simply drawn too wide. `setCaption` switches to text-under-icon style and a smaller icon, but never looks at the font. The bar itself is a `QHBoxLayout` with zero margins, zero spacing and a trailing stretch. Buttons, separators and stretch gaps are inserted in front of that stretch. Once the bar is narrower than the sum of its fixed-size items, the layout has nothing left to shrink and ends up placing items on top of each other. That is the overlap people see.

For captions, I want the largest font that fits, and elision only as a last resort. I will add a `fitCaption` step. It resets the button to a default `QFont()` every time, so a longer caption never inherits a size chosen for a shorter one. It then steps the point size down by half a point while the text's `horizontalAdvance` exceeds `CaptionRoom`, which is `ButtonWidth - 4`. It stops before going under `SmallestCaptionPointSize`, which is 6.0. `setCaption` calls it. Because outside font changes (a style or application font change) should also re-fit, I override `changeEvent` and re-fit on `QEvent::FontChange`. But `fitCaption` itself calls `setFont`, which raises that same event. So a `m_fitting` flag, held by a `QScopedValueRollback`, stops the recursion, and buttons without text are skipped. One edge case: if the font is sized in pixels, `pointSizeF()` probably returns -1. The loop condition then fails straight away and nothing shrinks. In that case, and whenever even 6 points is too wide, `paintEvent` elides the text on the right to `CaptionRoom` using the button's font metrics. The caption can then never spill, whatever the font.

For the bar, I considered tuning the layout instead: minimum sizes, or a size constraint. But the behaviour I want is plainer than what a layout offers. Items go left to right at their own widths, and whatever does not fit is cut off by the parent at its right edge. So I drop the layout and keep a `QList<QWidget *> m_items`. A private `add` reparents and appends each item. `placeItems` moves every item to the running x offset at y 0. It runs after each addition, on `resizeEvent`, and after `fitGap`.

Stretch gaps used to rely on an `Expanding` size policy. Without a layout, they become fixed at zero width and bar height. That is fine because `fitGap` already sets the gap's width explicitly from the bar width minus the other items. It now walks `m_items` instead of the layout's entries, and it must re-place items afterwards, since a gap's new width moves everything to its right. `addButton` and `addSeparator` both route through `add`. The header loses the `QHBoxLayout` forward declaration and gains `QList`, the new constants, the override and the flag.

Callers that relied on the layout's trailing stretch probably still get the same look, because items were always packed to the left. The explicit stretch gap keeps working through `fitGap`, though `resized` still needs a look to make sure whoever calls `fitGap` does so after the bar is resized.

A test should switch the port button between its two captions. For every captioned button on the main bar, it should check that the caption's advance in the button's font is at most `ButtonWidth - 4`, and that the point size is not below the minimum. It should then narrow the main window to 150 pixels, process events, and check that the port, settings, calibration and exit buttons sit at consecutive 70-pixel offsets with geometry 70 by 49 at y 0. That pins down that narrow bars clip rather than overlap.